The include blocks and some long call sites across the benchmark and test sources do not follow the project's formatting rules. Includes such as "sim/InstrumentSimulator.h" sit out of alphabetical order, and some wrapped calls would fit on one line. The sources should be brought into line with the formatter so that formatting checks pass and diffs stay clean.

In this benchmark file, "sim/InstrumentSimulator.h" is included right after the fake support headers, ahead of "config/Configuration.h" and the graphics headers. That breaks the alphabetical ordering the rest of the block follows. In GridGraphicRedraw, the DoNotOptimize(DrawGraphicFrame(...)) call is split across two lines even though it fits within the column limit. The same drift shows up in the test sources, where the sim headers, "base/PortNamer.h" and others are out of order. It also shows up in the declaration of DrawGraphicFrame. The likely cause is hand edits that were never run through the formatter.

I am running the formatter rather than hand-patching, so that include order and line wrapping match its rules everywhere. This is whitespace, ordering and one comment's file path only, with no change in behaviour. The one risk is include order: a header that depended on something included before it could stop compiling. A full build plus the existing tests and benchmarks should confirm nothing moved semantically.